SetVolume and SetMusicVolume in SoundManager are two near-copies of the same routine. Each takes the lock, skips the call if the value is unchanged, stores the new master and pushes it to the matching units. A fix to one can easily miss the other. I want a single shared path for both volumes. GetMusicVolume is also no longer wanted in the public interface.

Right now SetVolume and SetMusicVolume each take a lock_guard on SoundMutex(). Each returns early when the new value equals the stored one. Otherwise it writes m_masterVolume or m_musicVolume and calls SetMasterFactor on every entry in m_sounds whose IsMusic() matches. The only differences are which field is written and the sense of the IsMusic test. I will add a private helper, SetMasterOf(bool music, float volume). It binds a float reference to m_musicVolume or m_masterVolume and filters with IsMusic() == music. Both setters become one-line forwards. That keeps the public names and their behaviour, including the early return on an equal value. I prefer this to having one public setter call the other, because they touch separate fields and separate sets of units.

GetMusicVolume comes out of the class declaration along with its definition. Any callers elsewhere in the project still need checking, and MarkAsMusic probably reads m_musicVolume directly. A test should pin down that SetVolume leaves music units alone and SetMusicVolume leaves non-music units alone. It should also check that GetVolume reflects only the non-music master, and that repeating the same value changes nothing.